Game packages made by Windows tools in Japan often store entry names in CP932 without the ZIP UTF-8 flag. Today those names come out wrong or are lost, depending on the locale the launcher happens to run in. Names are also mangled when a CP932 character's second byte is a backslash. Unpacking should give the same files on every system. Flagged names should be read as UTF-8. Unflagged names should be read as UTF-8 when they are valid UTF-8, and as CP932 otherwise. A name that reads neither way should refuse the package as damaged and say which entry caused it.

Right now `openArchive` sets no header charset, so libarchive converts entry names through the process locale. In a "C" locale it gives up on non-ASCII names, and the code then falls back to the stored bytes, treating them as whatever the file system accepts. The result depends on how the launcher was started. An unflagged CP932 name is never recognised as CP932. It ends up either as raw bytes or as a conversion warning that `nextEntry` tolerates.

I want to decide each name's encoding myself instead of trusting the locale. Libarchive always reads flagged names as UTF-8, and reads unflagged ones in the charset it is told. So I give `openArchive` a `NameCharset` argument and set the zip `hdrcharset` option. The names pass asks for ISO-8859-1, which hands back each byte of an unflagged name as one character, so I recover the exact bytes. From those bytes I choose UTF-8 if they decode, otherwise CP932 through `QStringDecoder`, otherwise I refuse. The unpacking pass asks for UTF-8. On non-Windows systems libarchive still converts through the thread's locale, so a small RAII `Utf8Locale` switches the thread to C.UTF-8 with `uselocale` while reading. That keeps the result independent of the launcher's environment.

I could have told libarchive to read unflagged names as CP932 directly. That would misread UTF-8 names that carry no flag, which is common. It also would not fix the backslash problem: both passes turn a backslash into a slash, so a CP932 trail byte of 0x5C arrives as '/'. The CP932 decoding probably has to treat a slash that follows a lead byte as the original backslash. I need to get that right before decoding.

Several edge cases need handling:
- A flagged name that is not valid UTF-8 must refuse the package.
- An unflagged name that is neither valid UTF-8 nor valid CP932 must refuse it too.
- The error must name the entry by position.
- A name Windows cannot hold should also refuse.
- Two different CP932 names must stay two distinct files, not collapse into one replacement-character name.
- Refusal has to leave no target folder, since unpacking is all or nothing.

The header comment of `PackageUnpacker` should describe these rules.

Tests need archives whose name bytes I control exactly, so `ZipWriter` gains `writeNamedBytes` and `NamedBytes`. These write stored entries with the raw name, an optional 0x0800 flag, and a central directory marked as made on Windows. Each data-driven row gives hex names (with "*" for flagged) and the expected files. The rows cover: a flagged name, an unflagged CP932 name, unflagged UTF-8 with a folder, CP932 folders whose characters have backslash second bytes, two similar CP932 names, and flagged Latin letters. Each file's content is its index, so the test can check that the right entry landed under the right name and that nothing was skipped. The two refusal rows put the bad name second. They check that the exception text contains "(entry 2)" and that the target does not exist afterwards.